Non-GUI parts such as the database reader, the formula engine, the serial connection and progress state each pop up error boxes through Prompts themselves, and each repeats its own batch-run check. The wanted outcome: the run context alone decides whether an error box appears, so batch runs stay silent everywhere and the core code carries no dialog logic of its own.

Today TDataBase::reportFailure records LastError, counts the failure, fetches the context through RunContext, which wraps m_processCtrl in TProcessCtrl::Of, then calls Prompts::instance().error itself unless IsBatchRun says it is a batch run. Finally it sets exit code 6. FormulaEngine, TConfiguratorDocument and TBatchRun have the same pattern, each with its own copy of the batch test. I am moving the decision into TProcessCtrl::ShowErrorBox. It takes the context, probably tolerates a null one the way IsBatchRun and SetExitCode do, and shows the box only outside a batch run.

I am also dropping TProcessCtrl::Of everywhere, so RunContext simply returns m_processCtrl, and the Prompts include goes from this file. TConnection and TProgressState instead emit signals and leave the dialog to the GUI. Tests should check three things: a read failure sets exit code 6 and raises Failures; a batch run shows no box; a null context does not crash.